The benchmark program still passes object types as bare numbers: 10 for procedures to ComputeLineStatuses and Mark_Differences, and 50 for tables to CompareProcs_IgnoreColumnsOrder. The comparison and line-diff routines now take a typed object-type value instead of a long. The benchmark should pass the named procedure and table kinds so it builds against those signatures and says plainly which kind of object it measures.

Right now the benchmark's normalisation step times CompareProcs_IgnoreColumnsOrder(a, b, 50). Its main function times ComputeLineStatuses for the related and the unrelated target with a literal 10, and the paint loop calls Mark_Differences with 10. The column-order overloads now take an ObjectType rather than a long, and the tests call ComputeLineStatuses and Mark_Differences with otProcedure too. So the literals either fail to convert to the new type or hide what they mean. I'll swap 50 for otTable and 10 for otProcedure. The tests use those names for the same cases, for example the "procedures" comment next to otProcedure, and the column-order function still checks for 50, so otTable is probably that value.

The tests use ObjectTypeOf(int) where the type comes from data columns. Here the values are fixed, so the named constants read better than wrapping a number in that conversion. What each call measures stays the same: the same inputs and the same type. That keeps the timings comparable with earlier runs. It's worth checking that the header declaring ComputeLineStatuses and Mark_Differences brings in the object-type header, as the normalise header now does. Nothing new needs testing here. The benchmark just has to build, and the column-order call must still take the table path and not return false early.